What the main window shows (the loaded soundings, the whole set behind a date range, which launches of it are on show, the range, the caption name, the input files, the current frame) lives as loose fields inside the form. The windows beside it, such as the year window and the Skew-T window, reach it through a long list of separate host accessors. Every new follower makes that interface longer, and the narrowing and widening logic is tangled into the form. The state should live in one place that the form and its followers share, with the same behaviour users see today.

Today the form keeps wholeSet_, shownPlaces_, narrowed_, range_, shownName_ and shownFiles_ itself. Load_Station_Files calls Forget_Date_Range. When the range is not whole, it moves the full set into wholeSet_, keeps the places and the range, and hands LapseRates only the kept soundings. SetDateRange does the rest by hand. To widen, it maps LapseRates->Current through shownPlaces_ back to an index in the whole set, moves wholeSet_ out, forgets the range and reloads. To narrow, it picks from wholeSet_ when already narrowed, or else from LapseRates->Soundings, using SoundingsAt. DateRangeFault repeats the same "narrowed_ ? wholeSet_ : LapseRates->Soundings" choice.

The followers see all of this only in pieces: HostSoundings, HostFramePosition, HostShowFrame, HostShownName, HostPageFileName, HostDateFrom and HostDateTo. TSkewTLink, for example, rebuilds the frame and the caption from three of those calls. The cause of the sprawl is that no object owns "what is on show". The form is both the owner and the only way in.

I will gather that state into one shared object held by the form, and give the host interface a single accessor to it. Followers then read the movie, the frame, the name and the range from it, and ask it for a frame change. I prefer this to adding still more Host methods, because the form's own range logic moves into the same object. DateRangeFault, SetDateRange and Load_Station_Files then call into it instead of repeating the whole-or-shown choice, so the form and the followers cannot disagree. SoundingsAt becomes shared code in the app namespace rather than a local helper. Show_Loaded_Set will tell the object that a page was shown, replacing the direct Extras->PageChanged call, so any follower hears it. The object needs the movie, which exists only after FormCreate, so I set it there. Asking for a frame routes back to TrackBar1->SetPosition through a callback wired in the constructor.

The edge cases need care. Widening must still return the whole-set index of the launch on show, and 0 when the current frame falls outside the kept places. Narrowing an already narrowed set must select from the full set, not from what is shown. The whole-set query must return the shown soundings when nothing is narrowed, or DateRangeFault breaks on the first range. HostOpenStationFile has to keep copying From and To before the load, because forgetting the range clears them. The caption fallback to the page file name must still happen in SetDateRange. The page file is recorded right after SetFilename, so it matches what jtFile_IO_html reports.

Other parts must change with this. The form's header drops the loose fields, Forget_Date_Range and the retired Host accessors, and DateRange() forwards to the object. The extras host interface and every follower must move to the new base, as TSkewTLink does. The accessible names that HostUncaptionedControls handed out become a private list that the constructor applies directly. Where HostSectionHeightMax's users now get that value still needs a look.

Tests should pin down several things. Narrowing twice picks from the full set. Widening lands on the same launch it left from. The title shows the range in parentheses only when one is set. DateRangeFault reports "no soundings" against the full set while narrowed. A Skew-T step clamps and moves the track bar.